The CAN initialisation tests reach past the public interface into the private instance's own CAN entry points: whether an interface exists, sends and updates by uid, and uid lookup. That ties these tests to internals that are being reshaped, since raw CAN is becoming a self-contained part that writes its requests and frames through a sink. The facade tests should check only what a caller can see through the public interface. Uid numbering and what shutdown leaves behind should still be checked, directly against the CAN logic, including the exact requests it emits.

Today the initialisation tests drive `sdk.CANInit` and then confirm the result through `Private()`. They call `CANDoesInterfaceExist` to see whether a bus got an interface, `can.InterfaceFromUid` to check uid numbering, and, after shutdown, the private `CANSendMessage` and `CANUpdateMessageData` expecting -2. The reception and cyclic tests are moving onto a fixture that owns the CAN logic on its own, exposed as `can`, with `Create`, `Service`, `Receive` and a `Sent()` record of what went to the sink. The private-instance helpers these init tests depend on are unlikely to stay, and they were never a caller's view anyway.

So I want the facade tests in `CANInitTest` to use only public operations. Where the checks now ask whether an interface exists, I can observe the same fact through behaviour. After the failed calls in `ChecksRunInOrderAndTheFirstFailureDecides`, `sdk.CANRegisterReceiveAllMessages` on bus 2 returning -1 shows that no interface was left behind, which is the same -1 the shutdown test already relies on. In `EmptyTablesMakeAnInterfaceWithoutSubscriptions`, a second `CANInit` on bus 0 returning -17 shows the interface really exists. That is probably the "already exists" code. It is stronger than an existence query because it goes through the real duplicate check.

The uid test cannot stay at the facade. `InterfaceFromUid` is internal, and `UidsCountFromOneAndAFailedCallUsesNone` needs it to show that uid 0 maps to nothing and that uid 2 belongs to bus 2. Post-shutdown state has the same problem. Once the instance is shut down, `sdk.CANSendMessage` returns -13 because the instance itself refuses, so the facade never reaches the CAN logic to show that the interfaces are gone. I can keep -13 and the -1 from `CANRegisterReceiveAllMessages` in the facade shutdown test and drop the private calls and the now unused `data` array from it.

Both concerns go into a new component-level test, `CANInitComponent`, built on the same fixture as reception and cyclic. It uses a one-row receive table and a one-row transmit table with null data and length 0, period 0, so the first `Create` on bus 1 returns uid 1. A duplicate-identifier table on bus 2 returns -114 and must not use up a uid. An empty create on bus 2 then gets uid 2. `InterfaceFromUid(0)` must be null, and uid 2's `Bus` must be bus 2.

After `can.Shutdown()`, `SendMessage(1, 0)` and `UpdateMessageData(1, 0, data, 1)` should both give -2, and `DoesInterfaceExist(CANBus(1))` should be false. Because the component writes to a sink, I can also check the exact traffic. There should be one command-2 subscription with `SubscriptionBytes(1, 0x300, 0x7FF)` from the single receive row, and one command-3 withdrawal with an empty payload. Nothing comes from the failed create or from the empty-table interface. That confirms a rejected table emits nothing, which the facade test can only check indirectly by counting children.

One edge to watch is the null-data, zero-length transmit row. It has to pass `Create`'s checks. The facade's null-data rejection (-22) is presumably tied to a non-zero length, and I should confirm that against the validation order. I also need the fixture to provide `Sent()` and `SubscriptionBytes` in this test file, and the remaining facade tests should keep compiling without the private helpers they no longer use.